The About box says the licence is still undecided and that all rights are reserved. That is no longer true. It should name the MIT licence, give the copyright line for the Kestrune developers, and point to where the third-party library licences can be read, so users know their terms.

Today AboutText ends its licence section with a placeholder saying no licence is set yet and that the developers reserve all rights. The test only checks that the word for "licence" appears, so that stale wording passes. I want the text to say "ライセンス: MIT ライセンス", to carry the "Copyright (c) 2026 The Kestrune developers" line, and to name the notices for the libraries in use. The notices line gives the native path when a THIRD-PARTY-NOTICES file sits beside the executable or under share/doc/kestrune. Otherwise it falls back to the bare name, so the text always holds that name.

The test should pin down these three exact strings and not just the word. I match "THIRD-PARTY-NOTICES" as a substring, which holds both when the file is found and when it is not, so the test stays independent of how it is installed. ShowAbout also moves to a custom QMessageBox with an optional button that opens the notices. That button depends on the file being present, so this text test leaves it alone.